The program cannot open HEIF-family images such as .heic, .heif, .hif and .avif files. Users want them recognised and loaded like WebP and JPEG XL images, with whatever format-specific details they carry kept alongside the pixels.

Today the image parameter object builds its per-format state from TIOFormatGroups, a TIOParamsGroups list that ends with TIOJxlGroup. Many supported formats contribute a group there, so TIOParamsVals inherits one for each of those. HEIF support is being added across the project: a new ftHEIF file type, a registry entry covering HEIC, HEIF, HIF and AVIF, a detection probe tried after WebP and JXL, and read, probe and image-count handlers in the format table. The HEIF reader will need somewhere to put its parameters, so this file has to include the new heif params header and append TIOHeifGroup to the list.

I append it at the end rather than placing it next to the others by name. That keeps the existing groups in their current order, which mirrors how ftHEIF follows the other formats everywhere else. Anything that depends on group order, such as resetting or copying parameters, probably still needs a look. A test should load a HEIC or AVIF file and confirm that the file type is detected as ftHEIF. It should also check that the HEIF group's fields are filled in and survive a copy of the parameters.